When I ask for the key list with the "P_" prefix, the processes come back wrong. Any process series already opened in some other letter case (for example "p_EXPIRATION") shows up again as a stray lower-case entry, or twice. The process list, and likewise the "VACO_" vault list, should reflect only what the server reports, each entry once, no matter what was asked earlier. The general key listing should also stay bounded like those lists.

Right now thistorybook::keys walks every series in bookof(sim) and adds any key that starts with the prefix, ignoring case. After that, for "P_" it adds the activities from the server's summary, and for "VACO_" it adds the drmedia storage pools. A series that was opened earlier under a name like "p_EXPIRATION" therefore lands in the list in that case. Then the server query adds "P_EXPIRATION" too, so the same process appears under two spellings. Opening a series changes what the key list returns. For these two prefixes the server is the source of truth, so I will work out whether the prefix is a process or a vault prefix once. When it is, I skip the series scan completely. I won't try to dedupe with a case-insensitive contains check, because that would still leave the stray casing in the list whenever the series was seen first. While I'm in the loop, I'll give the series scan the same out.size() < 1000 cap the server loops already use.

The test should open a series as "p_EXPIRATION" with dayseries and then ask for keys with "P_". It should check three things: "P_EXPIRATION" appears exactly once, a pool process such as "MIGRATION#BACKUPPOOL" is still present, and no key starts with lower-case "p_". The existing case-insensitive check on "N_" should keep passing, since other prefixes still scan the series.